The command-line tool's --port only takes a serial port number from 1 to 255, so a reader behind a network serial server cannot be reached from it. Users want --port to also accept an rfc2217:// or socket:// URL, optionally with a longer reply wait. A bad URL should be a usage error, and a URL port should not become the remembered port.

Today parseRequest turns --port's value straight into request.port with parseNumber, range 1 to 255, and Request holds only that integer. To let the value be either a number or a network URL, I give Request a separate optional portUrl string. I do not encode the URL as a special number because run has to know the text to build the port from it. The choice between number and URL moves into a function of its own, declared in the header. I want it testable on its own, and it throws UsageError like the other parsers. Text that isNetworkUrl does not recognise still goes through parseNumber. A URL that parseNetworkUrl rejects gets a message naming both schemes and the reply-ms range.

Beyond the parser, run has to wrap the store and port map when portUrl is set, and set ScanCommNo to the URL port's number. ReaderLink needs to honour the device's replyWaitMs instead of the fixed deadline. Tests should check that "3" sets port and leaves portUrl empty. They should check that a valid rfc2217 URL sets portUrl and leaves port empty. They should also check that a malformed URL, or a reply-ms outside its bounds, throws UsageError.